Nothing checks today that a client listening on the session bus actually gets the program's events during real work, or that it gets them in the right order. We need a service-level check. It should drive a real send to one simulated machine, a single line sent on its own, and a real reception from a second machine. It should then confirm that a listener sees each event once, in the order it happened, and tagged with the machine concerned. It should also confirm that a client can raise a line event for the other listeners and get the line back unchanged. Without this, a regression in event emission would go unnoticed.

The service tests already start the program against a private bus and drive it through a client proxy. They use simulated serial machines: a drip-mode sim that consumes what is sent, and a punch-mode sim that sends a program file back. Those tests check bytes on the wire and reply types. None of them listens for the signals the program emits on the event object at /LathmereE, so a listener's view of a session is never checked. Signals could go out twice, late, out of order, or with the wrong machine name, and every current test would still pass.

What I need is a listener that subscribes on the test's bus connection and records each received signal as one flat string: the signal name, then its arguments, then the machine, joined with "|". A helper that returns that list (events.seen()) makes ordering checks trivial, because I can compare a whole QStringList at once. The recorder probably needs its own header so other tests can reuse it, and the test file has to include it. Whether the signals really carry the machine name as a trailing argument, as the expected strings assume, still needs a look at the emitting code.

For the scenario, I configure two machines with MultiServer=1. Lathe uses a drip sim with --rate 0 and WaitForSignal=0, so the send starts at once. Mill uses a punch sim started on purge with EndSecondPercent=1, so the reception ends on the closing percent. I load PART1.NC, call Send, and wait for two events, OnGetFile and AfterSend. Then I call SendLine("M01"), switch to Mill with SetCurrentMachine, call Receive, and wait for four events. Waiting on a count through SimProcess::wait_for, with a 30-second bound, is better than sleeping: it stays deterministic and gives a clear failure. On failure I print the recorded events and the program's log.

Ordering is the main edge case. Calling SendLine only after both send events have arrived makes it clear that OnBeforeSendLine must come third. It also keeps the line from interleaving with the file send. Comparing the whole list, rather than checking that each event is merely present, catches duplicates as well as reordering.

The second half covers the relay direction. I build a method call on the OnBeforeSendLine member of org.lathmere.LathmereE, pass "N10 G00", and call it with a blocking timeout of 10000 ms. The reply's first argument must equal the line unchanged. A fifth event must then arrive, and it must be tagged with Mill, which is the current machine after the switch. That confirms a client-raised event is rebroadcast to the other listeners with the current machine attached.

In sum, the test should pin down the exact sequence "OnGetFile|Lathe", "AfterSend|Lathe", "OnBeforeSendLine|M01|Lathe", "AfterReceive|Mill". It should also pin down the relay's echoed reply and the final "OnBeforeSendLine|N10 G00|Mill" entry. Any future change to how or when events are emitted would then show up as a readable list mismatch.